For group D at a rate at or below the State's, the State's share is the whole tax, yet the F24 split still assigns the municipality a stray cent in June (0,24). Each instalment should go entirely to the State, leaving the municipality nothing in either instalment.

The expected-values case Fisso_GruppoD2013AliquotaBassa (group D, rate 5,6, 2013) currently records QuotaComuneAcconto as 0.24. The State's 3.974,88 is the whole tax. The split treats the State's December part, 1.277,64, as fixed and puts the rest in June, which is 2.697,24. The June instalment is probably rounded (Label12 shows 2.697,00), so the leftover cents go to the municipality. That is wrong because the municipality has no share at all. I want RipartizioneF24 to check first whether the State's annual share covers the tax owed and neither instalment is a credit. If so, each instalment is set as the State's to the cent and the municipality gets zero. Fixing the split directly is cleaner than patching the residue logic for each ResiduoComune mode.

The loading plan and the totals also need to agree with this. lblF24Stato2 and Label57 should use the December instalment as it is shown, not the difference between the State's yearly share and its June amount or the State's December sum. Labels also need an etichetteRate choice: buildings use the instalment labels and land uses the amounts. In this case the expected value becomes QuotaComuneAcconto 0, and the grid test should also cover rate "1" for kinds 6 and 8, along with incomes whose instalments end in 49 and 50 cents.